The main window's pop-up menu hooks for the editor (generic and PEQ) fall back to a lambda returning nullptr when nobody wires them, so a forgotten hookup fails silently. Wanted: an unwired menu hook is named and reported by the program's wiring check instead.

Today EditorMenus defaults both generic and peq to lambdas that return nullptr. The comment reads this as "none while it has not made them", but the same value also appears when the main window never assigns the hook at all. A missing hookup then looks like a menu that simply does not exist yet, and nothing points at it. The same silent-default pattern shows up in other setup structs. Those are being moved to a named Unwired placeholder from common/Hook.h, and EditorHost::AuditHooks checks menus_.generic and menus_.peq under the labels "EditorMenus::generic" and "EditorMenus::peq". I will include that header here and give each member its own label. The labels must match the strings the audit uses so a report points to the right field.

An open question is whether calling an Unwired hook still returns nullptr or does something louder. The main window probably legitimately hands back nullptr before it builds its menus, so callers should keep their null checks. A test should wire the audit and confirm that an EditorHost whose menus are never assigned reports both names, while an EditorHost with both menus assigned reports nothing.